The animated strip control ignores screen density. At anything other than 96 DPI, the form and the control grow, but the frame strip is still drawn at its 96 DPI pixel size. Each frame then covers only part of the control, or the frames no longer line up with the control's bounds. The control should follow the density it is shown at, the way the bitmap buttons now enlarge their glyphs. It should pick the best-matching resource where a module carries several densities, and fit each frame to the control's size.

Today TciAnimated keeps a single bitMap_ and paints by handing ReadPixels(bitMap_) to PaintAnimationFrame. It has no notion of DPI, so when the form rescales, only the control's bounds change. I'll keep a pixelsPerInch_ that starts at kDesignDpi. The control picks it up through a ChangeScale override, which calls the base class and then a public SetPixelsPerInch. The setter ignores values of zero or below and unchanged values, and invalidates otherwise. LoadBitMapResource passes the density to LoadFromResourceName so that a module with several densities yields the nearest one. That call needs the project's matching bitmap overload, which I still need to check. A strip loaded before the control learns its density is not reloaded.

For painting, I'll resample the strip into scaledStrip_ in a ShownStrip helper. It returns bitMap_ untouched at 96 DPI, when the strip is empty, or when the frames already match the control's size. Otherwise it stretches each frame on its own with HALFTONE, so no frame picks up colour from its neighbour. Halftone is chosen over pixel replication because a 1.5× enlargement would show uneven strokes. I'll rebuild the strip on every paint rather than cache it, because a cache would have to stay in step with the strip, the frame count and the size. FrameCount is clamped to at least 1 to avoid dividing by zero. Tests should pin down that the strip passes through unchanged at 96 DPI and that frame boundaries stay separate at another density.